Two test helper headers each define their own temporary-folder class under the same name in kavo::test, with different interfaces. A test that needs both helpers cannot include both headers. We want one shared temporary-folder helper, with the existing process tests adapted to it.

Today the process-test helper's TempFolder canonicalises the mkdtemp result and keeps it as a std::filesystem::path. Path() returns that path, which is why these tests write m_root.Path().string(). Its operator/ already returns a string. The settings helper has a class with the same name in the same namespace. That one keeps a std::string, offers File(), aborts when mkdtemp fails, and restores owner permissions before remove_all. Because the two definitions clash, any test that includes both headers fails to build. The launcher tests, which use both m_root / "..." and settings files, probably need exactly that.

Both headers will now include one shared TempFolder. Its Path() returns a std::string, matching the settings helper, so .string() no longer compiles here and has to go. The root + "/..." concatenations keep working. The shared class should probably keep canonicalisation, because the process tests compare recorded current folders against this root. It should also keep the permission restoring, because the settings tests chmod things. It needs both operator/ and File(). The existing tests here passing unchanged is the check.